The command-line tool needs a GUI application to draw pictures, and it uses the offscreen platform when none is named. If the user has set QT_QPA_PLATFORM to a platform that cannot start, for example xcb with no display, the program ends instead of drawing. It should fall back to offscreen. Qt's complaints about the platform that failed say nothing about the maps, so they should not reach the user's output. Real errors must still come through.

Today MakeApplication installs FilterQtMessages and then builds a QGuiApplication. When pictures are wanted and QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". A value the user sets is passed through unchanged, so a value like "xcb" on a machine without a display makes QGuiApplication fail at startup and the run ends. FilterQtMessages currently drops only QStandardPaths warnings and debug or info messages.

Qt accepts a ";"-separated list in QT_QPA_PLATFORM and uses the first entry that starts. So I add ";offscreen" to whatever the user named, unless offscreen is already one of the entries. The user's choice still wins when it works, and offscreen catches the case where it does not. I prefer this to checking for a display myself, because Qt's own plugin loader knows which platforms can start and I don't. When the variable is empty I keep setting plain "offscreen". The split on ';' catches "offscreen" anywhere in the list, so I never append a duplicate.

Qt logs warnings when a platform fails, and those would clutter the output. I set a file-level flag, startingPlatform, just around the QGuiApplication construction. While the flag is set, FilterQtMessages drops messages whose category starts with "qt.qpa.", but never fatal ones, so a real failure where no platform starts still reaches the user. Outside that window, qpa messages pass through as before. The context.category null check matters because some messages carry no category. A test should run picture output with QT_QPA_PLATFORM=xcb and DISPLAY unset, check that the picture is written, and check that stderr has no qt.qpa lines. A second case should use a list that already contains offscreen, to check that nothing is appended.